The sanitizer-detection flags for tests are written as deeply nested preprocessor branches that repeat each value several times. The host-process test also keeps its own copy of the same detection to decide whether an address-space limit can be enforced. I want one flat, shared definition so the two cannot drift apart.

Today each flag in mervok::test is built from three nested branches: `__SANITIZE_ADDRESS__` (or `__SANITIZE_THREAD__`), then `__has_feature` if the compiler defines it, then a fallback. `true` and `false` each appear more than once. I can't fold this into one `defined(__has_feature) && __has_feature(...)` test. A compiler that lacks `__has_feature` may still choke on the call syntax inside the `#if`. So I'll add a small wrapper macro that expands to `__has_feature(name)` when it exists and to 0 otherwise. Each flag then becomes a single `||` condition. GCC-style and Clang-style detection should both still resolve to the same values as before.

The host-process test repeats this logic to compute `kAddressSpaceLimitWorks`. It can include this header and derive the value from `kAddressSanitizer` and `kThreadSanitizer`. Its copy also checks `memory_sanitizer`, which these two flags don't cover, so I need to check whether MemorySanitizer builds matter there before I drop that case. A useful check is to build once plain, once under ASan and once under TSan, and confirm each flag and the derived value come out as expected.